Pressing Copy with a destination folder that does not exist does nothing. No run starts, and the user is not offered a way to create the folder. Paths that no run should use, such as "/", a relative path like "Pictures", an existing file, or a path under a file, need to be refused when Copy is pressed, with the reason written to the log. Nothing may start in those cases. During a run the progress bar should follow the bytes copied, not the file count. The run's progress text and a button's status hint must never be shown in the status bar together. Also, a photo opened for viewing after a copy run must keep the photo's own date.

Today the form test's missingDestination case types a path under the test destination that does not exist and presses Copy. It then checks only two things: the grid's row count is unchanged, so no run began, and Copy is still enabled. That test fixes the behaviour I now want to replace. A missing folder should lead to a question to the user, not a silent no-op. I will turn it into a data-driven destinationAtCopy test so that every destination outcome goes through one path.

Each row gives a typed path, with "@" standing for the test's destination folder, the expected answer to a question (0 means no question is expected), and how the log's first new line should begin. The cases are: a missing nested folder that the user agrees to create; a missing folder that the user declines; "/"; "Pictures", which is not a full path; an existing file; and a path below that file, which cannot be created. I create the file in the destination before each row, so the two file cases have something real to hit. A ModalWatcher answers the message box. It also checks that the box's informative text names the typed path, which shows the user is told what would be created. The watcher's count must be exactly 1 when a question is expected and 0 otherwise. Refusals must not ask anything.

For the outcomes, a "Yes" must leave the folder on disk, log "Destination folder \"…\" was made.", and let the run go far enough to put files there. I poll for that with QTRY_VERIFY, because the copy runs in the background. A "No" must leave no folder and no new log line at all, since the user already knows why nothing happened. Each refusal writes exactly one line starting with the reason, and the full line goes into the failure message to make diagnosis easier. In every row Copy ends up enabled. The refusal text for "/" matches what the browse button's test expects when the dialog returns "/". So the wording should probably come from one shared check, not two copies.

Progress gets its own test. I hold the run at the third file, when two of the five files are done, which is 2.2 of 6.3 KiB. The bar's maximum must be CopyPanel::kBarSteps, so the test includes CopyPanel.h. Its value must lie strictly between 300 and 400, which only holds if the bar follows bytes rather than files. That implies the constant is probably 1000, but I rely only on the window. For the status bar, I put Copy's hint up before clicking, as if the pointer were resting on it. The monitor's progress label has text but must stay hidden while any hint shows. It appears once the message clears and hides again for Stop's hint. After the run ends, it stays hidden even with the message cleared.

The open test gets a copy run first. The concern is that opening might reuse something the run left behind, or write the private file without keeping the photo's time. So the opened IMG_3.JPG must carry 2016-08-13 10:22:33, the date the fixture gives that file, in addition to the existing checks on its content and the private folder's permissions.

Beyond this test file, the copy panel needs the check, the question and the folder creation at Copy time. The run monitor needs a byte-based bar and a label that gives way to status tips. The browse button and its test, which now expect a completer and a dialog that starts at the nearest existing parent, should share the same validation.